When the disk manager creates a disk or copies one onto an existing file, it checks that the target is not in use and then asks whether to overwrite it. The machine and the remote disk server keep running while that question is open. If a client mounts the target disk in that time and the user answers Yes, the file is replaced anyway, under a live session. The answer should count only if the disk is still free when it is given. Otherwise the replacement should be refused with the usual in-use message and the file left untouched.

Today `TDiskManagerPage::ConfirmReplace` does nothing if the target does not exist. Otherwise, when `RefuseInUse` is set, it asks `DiskInUseReason` once and warns if the disk is busy. If it is free, it simply returns the result of `Dialogs().Ask` with the overwrite question. The in-use check therefore describes the moment before the question, not the moment of the answer. Because the question does not stop the emulated machine or the disk server, a "Yes" can reach a file that a client mounted in between.

The fix stays inside `ConfirmReplace`. I will wrap the in-use check in a small lambda that shows the warning and reports refusal. I run it before asking, so the user is not asked about a disk that cannot be replaced, and again after a "Yes". A refusal after the answer gives the same warning as one before it. Locking the file or pausing the server for the length of the dialog would touch far more code than the one function every replace passes through. While I am here, I will factor the body of `CheckChangeable` into `CheckNotInUse(FileName)` so other callers can check a file other than the open one. The export path probably wants that so it never overwrites the disk it reads or a disk in a drive.

Edge cases. A "No" must still return false without a second check or message. When `RefuseInUse` is false the lambda must never refuse, so callers that choose not to guard keep their behaviour. The copy path seems to show its own message, "The destination disk file is currently in use and can not be replaced.", rather than the `ConfirmReplace` text. That suggests it checks the destination itself after confirming, and that check needs a look to be sure it runs after the question too.

Testing needs a way to act while a question is open. I will give the disk manager test dialogs a one-shot hook, run from `Ask` and `InputText` just before they answer, and cleared before it runs so it cannot fire twice. In the create-disk test I first clear the session list. Then I answer with the old file and "Yes", and let the hook mount that file for a client on 4002. The message count should rise to 3, the last message should mention the remote disk server, and `KEEP.ME` must still be on the disk.

In the copy test, I first record the bytes of `copy.cpmdsk` and put a new file on the source. Then the hook mounts `copy.cpmdsk` for a client on 4005 during the question. The test expects the copy-specific refusal and unchanged bytes. That adds one message, so the count at the end of the test moves from 3 to 4. The page tests get the same treatment for deleting a file: a disk mounted during the question is still refused and the file survives.